Slow or stalled clients currently tie up the web server's few reader threads. The answer is written with a loop that waits on the socket, so a client that does not read its answer holds a thread for as long as it likes. Binary static files go out in a single send, and a short send silently truncates the file. Whatever a client does not take at once should be finished elsewhere without blocking a reader. An answer that piles up too far should end the connection, and files should always arrive whole.

Today `write_fd` loops on `send` (falling back to `write` on ENOTSOCK) and retries only on EINTR. Any other failure logs "Error in Writeline()". `send_raw` does one `send` and only checks for a negative result, so a partial send cuts the file silently. On a non-blocking socket, EAGAIN would count as a hard error. I want `FdSink` to hold an optional pointer to a string owned by the caller. On EAGAIN or EWOULDBLOCK the unsent tail goes into that string for the server's poll loop to finish. Once anything waits there, every later write must be appended after it rather than sent, or the bytes would arrive out of order. If the string grows past `kSpillMax`, I log that the client does not take its answer, clear it, and return false so the connection closes.

Routing `send_raw` through `write_fd` after `flush()` gives whole-or-nothing delivery and the same spilling, rather than adding a second retry loop. The caller side also has to change: `answer_request` takes the rest pointer and calls `spill_to`. The server probably needs the sockets non-blocking and a queue the poll loop drains. Tests should use a small-buffered socket pair and check three things: the tail lands in rest, later writes queue behind it, and crossing the cap returns false with rest emptied.